Finding the lowest level at which a form can be planned is slow. Every level it tries runs the full planner search, which looks for the best plan and can use the whole work budget, when all we need to know is whether any plan exists. The lookup should answer quickly and give the same result on any machine.

LowestPlannedLevel builds one PlanRequest, copies the caller's options into it, and calls FindPlan for each candidate level through the planAt lambda. Those options are meant for a real plan. The search goes on past the first plan to find the shortest, and it may spend the full work allowance, which the options struct now sets by default to 80 million states. Across several levels that adds up.

The options now have firstPlan, which stops at the first plan found, and a work bound counted in states, not time. So inside LowestPlannedLevel I set request.options.firstPlan to true. I also cap request.options.work at a constant of 2 million per level, taking the smaller of that and the caller's work so that a smaller caller budget still applies. A level that needs a long search is skipped in favour of the next one. That is the trade-off: a hard level may be reported as unplanned even though a plan exists. Because the bound is counted in states, the result is still deterministic.

A test should pin down that the same request returns the same lowest level every time. It should also check that a target built from a known random feeding finds a level no higher than that feeding's level, unless the per-level work cap cuts the search short.